When renaming MP3s, the renamer reads tags from whatever sits under an MP3 name, even a FIFO or device, which can block or misbehave. It also stats each file more than once. It should skip non-regular files as unreadable and take kind, size and identity from a single look.

Today FileIdAt runs one statx with AT_SYMLINK_NOFOLLOW, asking for STATX_INO and STATX_BTIME, and fills in only the FileId. In ReadNames the tag reader gets the open fd before anything checks what kind of file it is. The tag reader probably finds the size on its own with another call. So a FIFO that bears an .mp3 name gets read, and every file costs more than one metadata lookup. Rather than add a second helper or an fstat beside it, I'll give FileIdAt optional size and mode out-pointers that default to nullptr. The same statx then asks for STATX_SIZE and STATX_TYPE only when a caller wants them, and existing callers stay as they are.

There is an edge case. Through a link, kind and size have to come from the fd (the target), while the identity comes from the link entry itself. That means two calls in that case. The second call overwrites only the id, because it passes no pointers. A non-regular file sets errno to EINVAL and never reaches the reader. The reader's signature has to take the size as well. Tests should cover a FIFO named .mp3 being reported unreadable without blocking, a symlinked file keeping the link's id and the target's size, and callers that pass no pointers getting an unchanged FileId.